The terminal-output reader used in the tests, 画终端, turns ANSI half-block text back into a grayscale picture. Today it understands only background colour codes (40, 47, 107) and reset. If the text also sets a foreground colour such as 30, 37 or 97, it gives up and returns nothing. Even if it parsed such codes, every inked half would still be painted in the fixed foreground of the chosen palette. Terminal output that colours its glyphs explicitly should parse and produce the right picture, so that tests can check it.

画终端 walks the text. For each escape sequence it splits the parameters on ';'. A "0" or an empty item resets 底 to 配色.背景. Codes 40 and 47/107 set 底 to 0 or 255, and any other code makes the function return std::nullopt. For each glyph in the table of space, upper half, lower half and full block, the inked half gets 配色.前景 and the other half gets 底. So the foreground is fixed to the palette, and foreground codes are rejected outright.

I want to keep a current ink value, 墨, next to 底. It starts at 配色.前景, and a reset sets it back to 配色.前景 along with 底. Code 30 sets it to 0, and 37 or 97 set it to 255, mirroring how the background codes map to black and white. The glyph loop then paints inked halves with 墨 instead of the palette foreground. I don't want to fold the ink into the palette argument, because a sequence can change the ink in the middle of a line. It has to be state that follows the escape codes, just as 底 already does.

Some edge cases. A reset within a multi-item sequence must restore both values. Codes other than the ones listed still return nullopt, so the parser stays strict. A test should feed text that uses 30 or 37/97 and check that the inked pixels come out black or white whatever the palette's foreground is. It should also check that "0" brings back the palette foreground. Whichever writer emits these codes probably deserves a look too.